Command numbers for the aberration group, the identity dialogs, the model write and the simulator are written as bare integers or local constants, with the command name only in a comment. These can drift apart from each other. Every place should take a command's number from one shared, named source.

This header defines kModeCommand as 144 and kSaveCommand as 321, with "CACM" and "CACS" only in comments. Other places repeat the same kind of number on their own. The aberration group refresh queries 144 directly. The ID and UD dialogs and the About dialog keep private constants for 5, 6, 3, 4 and 9. The aberration source file spells out every base number. The simulator already has a named table through SimId. So one command can end up with two spellings that nobody checks against each other. I'll move all of these to CommandId from core/protocol/CommandIds.h. The constants in this header keep their names, so its callers stay untouched.

The right ratio base is the one awkward case. Its table has no index 0, so I'll define it as CACRR0R1 minus 1 and say why in a comment. Tests should check that CACM equals 144 and CACS equals 321. They should also check that the aberration arithmetic still gives the same numbers, 241 for the first right ratio included.